The number-parsing code has to include the INI-file reader just to trim blanks from text, and the INI reader keeps its own private trimming and lower-casing helpers. Plain ASCII text helpers should live in one shared place that parsing, entry notices and the INI reader all use. Reading settings must not change.

Right now isNumeric, toDouble and hexToWord call trimBlanks, which is declared in the INI header, so a pure conversion file depends on the settings reader. Inside the INI reader, trimmedView repeats that trimming and also drops a '\r' at the end, and lowerAscii copies a lower-casing loop. I'll move trimming and lower-casing into a shared ASCII text header. The conversion code, decimalDigits and the frequency and offset entry notices will call trimmed from there, and I'll remove trimBlanks from the INI header. I still need to check that trimmed counts the same characters as blanks that trimBlanks did.

I won't make the shared trim strip '\r'. That matters only for file lines, not for typed numbers. So the INI reader gets lineTrimmed instead: it trims, and while the text ends in '\r' it drops it and trims again. That way "6 \r" still becomes "6". Section names, keys and the index switch to lineTrimmed and lowerCase. A test should pin down a last line with a blank, then a CR and no line feed, reading as "6".